The print button on the main window's toolbar is permanently greyed out, so users cannot print anything from the main window. Printing should work from there. With a document chosen in the list, pressing the button (or the usual Print shortcut) should print that document's page. With a folder focused in the tree, it should let the user tick several of the folder's documents and print them together, each starting on its own sheet, or save them as a PDF. Without this, there is no way to print from the main window.

Right now createToolbar disables buttons_[8] with a comment saying the print wizard comes with its own view. Nothing is connected to the button and it has no shortcut, so printing is simply unavailable from the main window. The PrintWizard dialog now exists. It has run(folder) for the multi-document steps and printDocument(path) for a single page, so the button can be enabled and wired to it.

I'll add a printActual slot next to showFind and follow the same pattern. The wizard is created lazily and kept in a printWizard_ member, declared in the header as a forward class. The button gets QKeySequence::Print and a triggered connection. The decision follows the itemIsActual_ convention already used elsewhere. If the user works on a list item and list_->currentDocument() returns one, I print that document directly. Otherwise I use tree_.focused, but only when it is a folder kind with a non-empty path, the same guard showFind uses. If neither applies, the click does nothing, which avoids opening a wizard with no folder behind it. Before starting, I set session_.actual.displayName to the item's name or the node's caption, probably so the wizard's logging or titles name the right thing. Reusing one wizard instance means run has to reset its own state between uses. That belongs to the wizard, and I should check it.

A test should click the Meetings folder and press toolbar button 8. It should check that the wizard appears and that its list has six documents. Pressing next with nothing ticked should give a warning and keep the wizard on step 2. Ticking two meetings should bring the progress bar to 100 and show the PDF button. Saving through an injected file chooser should produce a PDF in which each document starts on a fresh page.